The kelvrad `-c` option takes values it should refuse. It reads a leading number and ignores the rest, so `4x`, `5abc`, `1.5`, `0x4` and ` 4` are all accepted as channel counts, and the error for a bad value does not show what was typed. Separately, the simulator reads the service's options its own way. With grouped flags (`-xc 1`) or a repeated `-c`, it expects different channels from the ones the service opens, then waits and fails. A channel count should be the whole argument in decimal, a refusal should quote the value, and the simulator and the service must agree on every command line getopt accepts.

Today svc_main parses its arguments with getopt and the string "c:df:rvxh?". For `-c` it calls strtol in base 10. It refuses the value as not a valid number only when no digit was consumed or the result is negative, so anything after the digits is ignored and leading blanks are skipped. The error prints only "Need valid number to 'c' option, 1 to 16 channels", with no hint of the offending text. Because the parsing lives inside svc_main and works through getopt's global state (optind is reset to 0 on each call), nothing else can ask what a command line means without running the service. The simulator therefore probably interprets the service arguments itself and disagrees with getopt on grouped flags and repeated options.

I want one pure function, svc_parse_options, that fills an SvcOptions and touches nothing else. It records action, channel_count, daemon, diag, realtime, config_path, and a message buffer. svc_main will use it, and so can the simulator. I could keep getopt and teach the simulator to mimic it, but that is how the two drifted apart. getopt also prints its own complaints and carries hidden state, which makes it awkward to call from a second program or from a plain unit test. So I am writing the getopt rules out by hand. Flags group, and a value can be attached (`-xc1`) or taken from the next argument whatever that argument looks like, so `-c -x` is a bad number. A lone `-` and other non-option words are skipped, `--` stops parsing, and the last repeated option wins. Parsing stops at the first option that ends the program, so `-v -c 17` reports the version while `-c 17 -v` reports the error.

For the number I parse the whole string strictly with svc_decimal and refuse anything that is not all decimal digits. That covers the empty string, a sign, a space, hex and fractions. The refusal appends "  (not '<value>')", truncated to 120 characters so it fits the 192-byte message. A value above 16 still gives "Cannot open more then 16 channels", and 0 still means all channels. The huge 23-digit value must keep landing in the "more then" message rather than the "need valid number" one. I still need to look at how svc_decimal treats overflow, so that case does not silently change category.

A missing argument and an unknown letter have to reproduce getopt's wording on standard error: "kelvrad: option requires an argument -- 'c'" and "invalid option -- 'q'". For that the message uses argv[0] when it is present. `-h` and `-?` give usage with an empty message. svc_main then maps each action to what it did before: usage text, version banner, or the stdout error with exit status 1. The simulator needs to be switched over to the same parser; I still need to check its option handling. SvcSetup also gains no_enter_prompt, probably so the simulator can run the service in console mode without the prompt.

The console test that used `-c 4x` to mean 4 channels now contradicts the rule, so it becomes `-xc 4`.

The tests should pin down the refusals of `-1`, `x4`, `5abc`, `1.5`, `0x4`, ` 4` and `''`, each with its quoted value. A table-driven test of svc_parse_options should cover defaults (16 channels, daemon on), grouped and attached forms, `-fb.conf`, last-wins for `-c` and `-f`, `-c3 -c 0` returning to 16, skipped words, `--`, the ordering of `-v` against a bad `-c`, and the exact getopt-style complaints. An end-to-end test should run kelvrad-sim with `-xc 1` and with `-c 3 -c 1`, and expect "started (1 channel(s))" and no "did not start". It should skip when the simulator is not built.